The "a step keeps what already rings" tests set their 80 dB floor from the loudest window among those they compare, which start 0.3 s after the step. That floor can reach below where the earlier reverb set stops, about 90 dB under its own loudest. The comparison then lands in windows that carry no real signal. The floor should follow the loudest level since the step.

In RingingChange.AStepKeepsWhatAlreadyRings, loudest is taken over the same windows that get compared: from `first`, one window past changeAt plus 0.3 s, up to `last`. By then the tail has already decayed. So `loudest * 1e-8` sits 80 dB under a value well below the tail's real peak. That admits windows deep enough that the unchanged run may already have stopped, since the set heard before can stop 90 dB below its loudest. Comparing there within 3 dB is fragile for no good reason. I keep the 0.3 s skip and `first` for the comparison itself, and only start the loudest search at `changeAt / window`. That floors to the window holding the step, so the floor is anchored to the loudest level after the change.

I could lower the threshold to a fixed number of dB instead. But measuring from the step keeps "80 dB below the loudest" meaningful and still tests a long stretch of tail. HostedReverb.AStepOfDistanceKeepsWhatAlreadyRings uses the same scheme, so it gets the same start, written with size_t casts. The comments in both tests should then say "since the step" or "since the change". The ASSERT_GT on loudest still guards against an empty tail.